Rider and participant names containing letters that Windows-1252 lacks currently come out with question marks: "Pogačar" becomes "Poga?ar" and "Łódź" becomes "?ód?". Such a letter should instead become the nearest letter Windows-1252 has, with only the accents it cannot show dropped. Accents typed as separate combining marks should join the letter before them or be left out. Names should stay readable.

Today `NaarCp1252` returns the character itself below 0x80 and in 0xA0–0xFF, checks the `hoog` table for the 0x80–0x9F range, and otherwise returns '?'. That treats a Latin letter with an accent exactly like a Chinese character. The header comment promises this behaviour, so it has to be rewritten to match the new rule. I want a sorted table of letters and their Windows-1252 base, held in a separate basisletters header and searched with `lower_bound`. Normalizing to NFD at runtime is not an option, because the converter works on UTF-8 bytes without a Unicode library. The table also covers ł, Đ and dotless ı, which have no decomposition. It should keep any accent Windows-1252 does have, so ễ becomes ê rather than e.

Decomposed input needs separate handling. Each combining mark (0x0300–0x036F and the other mark blocks) should merge with the preceding byte through a table of combinations, so e followed by an acute gives é. A mark with no matching combination is dropped, and that includes a mark at the very start of the text. Tests should cover cycling names across Czech, Polish, Romanian, Turkish, Hungarian and Vietnamese, decomposed forms, and the leading-mark case. They should also check that Greek and CJK characters still become '?'. The existing Qt test that expects "?ód?" for Łódź needs updating.